The device-family tests are harder to trust than they should be. The base family's expected packet length is a placeholder that the port-setup test skips, so the base class's starting packet length is never checked. The stop-byte test is also a separate loop that repeats the same per-family setup. I want one pass per family that covers the whole story. It should configure the port, check the call sequence, check the starting packet length for every family including the base one, and then check which stop byte a stop actually sends.

Today the Families table gives every entry a packet length, but the base entry's value of 6 does not describe the base device. The port-setup test hides this with an `if (family.Name != "base")` guard around the StartPacketLength check. So the base device, the one every other family builds on, has no check on what it starts with. The base class probably leaves StartPacketLength at zero, so I'll put 0 in its row. That way the check runs unconditionally for all families. If the base value ever drifts, the test will say so instead of skipping it.

There is also a separate StopBytes test. It loops over the same families, makes a fresh bus, plugs a wired unit and opens it. It sets StopCommand to 0x77, calls SetStopCommand, and checks the result: kRadioStopByte for DeviceTri and kWiredStopByte for the rest. That is the same setup as the port test, just without ConfigurePort. I'd rather fold it into the port test and rename the test to say it covers call order and the family's stop byte. The stop is then checked on a port that has really been configured, which is closer to real use than a bare open.

Folding it in changes what the write log holds. After ConfigurePort, some families have already written bytes; one entry in the setup sequence is an FT_Write of 5. So the old check, which expects the written bytes to be exactly one stop byte, no longer fits. I'll compare only `bus.Written(handle).back()` with the expected byte, using the handle the unit already holds rather than looking it up by unit id. SendStop becomes an ASSERT so a failed send stops the whole test before `back()` reads the log. The separate check on the StopCommand field goes away, because the byte that reaches the wire is what counts.

The merged test should pin down five things for each family: ConfigurePort succeeds, the logged calls match exactly, StartPacketLength matches with no exception for the base family, SendStop succeeds, and the last written byte is the radio stop byte for DeviceTri and the wired one for everything else. The failed-call test stays as it is.